Every report name is formatted with the fallback English settings, and those settings are rebuilt from scratch on each call, along with a fairly heavy zero-padding step. Under heavy receiver load this is wasted work. Report names must come out exactly as they do today.

Today `FormatSettings::Fallback()` builds a new `FormatSettings` on every call. It appends the twelve English short month names from `kEnglishMonths` one by one and sets ':' as the time separator. Nothing in it depends on input, so I can build it once in a function-local static, initialised by a lambda, and return a copy. C++ makes that initialisation thread-safe. The copy should be cheap because Qt's string list and strings are implicitly shared, though it is still worth a quick check that `FormatSettings` holds nothing costly to copy. I prefer this to caching at each caller, because callers keep the same interface.

The `number()` helper parses a "%1" template through `arg` just to zero-pad. `QString::number(value).rightJustified(width, '0')` does the same padding directly. It does not truncate by default, so a value longer than `width` keeps all its digits, as before. Negative values might pad differently, so I should confirm they never reach `number()`. A test should pin down `Fallback()`'s month names and separator, and padded output for zero, for exact-width values and for values longer than the width.